Two GUI transfer front ends open their progress dialog with the same three steps: create it, show it, flush events so it paints. That copy can drift. Opening a transfer progress window should happen in one shared place, so both paths behave the same now and later.

CGuiFirmwareTransferUi::OpenProgress and CGuiTransferUi::OpenProgressWindow each build a CProgressDialog, call show(), then call QCoreApplication::processEvents() so the dialog paints before the blocking transfer starts. The only difference is the parent and the cancel flag. The firmware path passes nullptr for the flag on purpose, because stopping the boot loader half-way leaves the controller without firmware. I'll put the sequence in a static CProgressDialog::Open(parent, cancelFlag) that returns the unique_ptr. Then both callers become one line, and the firmware file no longer needs its QCoreApplication include. I prefer a factory on the dialog to a helper in one of the UIs, because the show-and-pump step belongs with the dialog itself.

Open must keep the order: show, then processEvents, then return. It must also keep the null cancel flag meaning "no cancel button". I still need to check whether the other file still needs QCoreApplication elsewhere, for example in PumpPendingMessages. A test should check that the dialog Open returns is visible and, with a null flag, has no cancel control.